Library collection does not find libraries the way the loader on the packing machine does. Libraries built beside the application and reached through the packer's LD_LIBRARY_PATH are either missed or taken from the wrong place. There is a second problem with `--add-lib`: a requested plug-in's needs from the GPU driver stack are still left out, and a C library family member can be requested. Collection should follow LD_LIBRARY_PATH. An --add-lib library should bring what it needs, except the C library family, and a request for a C library family member should be rejected.

Today the resolver searches in this order: DT_RPATH (the file's, then the entry program's) unless the file has DT_RUNPATH, then DT_RUNPATH, then the cache or the ld.so.conf directories, then the default directories. The packing process's environment is never consulted. The loader, however, places LD_LIBRARY_PATH after DT_RPATH and before DT_RUNPATH. So I give LibrarySearchSystem a `libraryPath` string, ':'-separated, filled from this machine by default and supplied by tests. The resolver expands $ORIGIN in it against the entry program's directory, as the loader does. This probably needs the new <cstdlib> include in the resolver for reading the environment. It also has to tolerate an empty value.

For --add-lib, I mark a Requester as `requested`. What such a library needs is carried even from the GPU driver stack, and the same holds transitively. The requested libraries have to be queued and drained before the carried files. Otherwise an application need for the same soname would settle it first, as a non-requested need. An --add-lib whose soname is in the C library family now raises a PackError, and the header comment has to say so. Tests should cover these points: the search order of LD_LIBRARY_PATH between DT_RPATH and DT_RUNPATH, $ORIGIN expansion from the entry, a GPU-stack dependency carried only when it is reached through --add-lib, a shared dependency settled as requested, and the error for a C library family request.